When a silenced compile (-s) fails and no build log keeps its output, the closing message reads "The compile failed (1 errors)". The grammar is wrong for a single error. It should read naturally, for example "failed with 1 error", with the plural used only when there is more than one.

Today RunCommandLine prints the failure line to stderr only when result is nonzero, switches.silent is set and logKept is false. It puts result into the message through "%d errors", so one error comes out as "1 errors". The project already has a counted-noun helper in foundation/base/counted_noun.h. Using CountedNoun with "error" and "errors" picks the right form, so I don't need a hand-written ternary in the format string. The message changes to "failed with %s", and the rest of the sentence stays as it is.

The edge case is that result is only known to be nonzero, and it could be negative. I clamp non-positive values to 1 before the size_t conversion, so the message never shows a nonsense count. The end-to-end test that expects the silenced message needs to change to "The compile failed with 1 error; …". The exit status check of 255 stays. That value probably isn't the error count, so the clamp is worth keeping and the true count still needs a look.